In the personal centre's diet pages, keyboard focus stays behind when a panel opens. A double click on a day shows that day's meal buttons, but the focus is not on them. Pressing a meal button loads that meal's intake grid, but the focus does not go to the grid either. A keyboard user has to Tab around to find what just appeared, and typed keys can land on a control that is now hidden. Opening a day should put the keyboard on that day's first meal button. Opening a meal should put it on the meal's grid.

Right now SGYSDblClick fills edtDT2 from the calendar label, shows pnlBack, and loads the meal totals. btnBreakfastClick brings pnlYSJLTxt to the front, sets the pnlTC caption from the button's hint, and calls LoadMeal. Neither moves the focus, so it stays on the calendar grid or on the button that was pressed. That is why the keyboard user ends up somewhere they are not working. The same gap exists on the weighing, activity and history panels, and those are handled alongside this in the other handlers. A shared helper, FocusIfCan, focuses a control only when CanFocus says it can take focus.

For the day panel I use pnlAddSP->SelectFirst() and do not name breakfast directly. Whichever meal button comes first in the panel's tab order gets the focus, so the intent reads as "the day's first meal button". If that order changes later, the code still follows it. For the meal panel the target is the SG2 grid itself, and I go through FocusIfCan. The panel has only just been brought to the front, and if the grid cannot take focus at that moment, this is a no-op instead of a bad SetFocus. Going back with btn1 from a meal to the day panel also needs to reselect the first meal button, and returning from the day to the calendar needs to refocus SGYS. Both of those live in the btn1Click handler elsewhere.

A test should open a day on SGYS and expect focus on btnBreakfast. Space should then show pnlYSJLTxt with focus on SG2. Each btn1 click should walk back to btnBreakfast and then SGYS. While I'm in N1Click and RemoveDeletedIntake, I'm also rewrapping two long lines. That changes only the layout, not the behaviour.